libve now accepts any sample rate within its range on the float back-end. The command-line tool still treats everything off the short list of tabulated rates as unsupported, so files at rates like 11000 or 96000 Hz are refused or resampled for no reason. Rates the library accepts should be processed natively on the float back-end, with no resampling. The packed back-end only has filters for the tabulated rates, so it should keep refusing other rates, or resample them with --resample. When it refuses a rate the float back-end could handle, the message should say so and point to --backend float.

Right now runProcess makes one decision for every back-end: if rateSupported is false for the input's rate, it refuses without --resample, and with it converts to nearestSupportedRate. nearestSupportedRate already clamps to the library's range and returns the rate itself when rateSupported holds. Otherwise it searches the tabulated rates, with ties going to the higher one. The gap is that the packed back-end cannot run at the non-tabulated rates the library now accepts. A packed run at such a rate passes the rate check and then fails when the engine starts. That failure probably surfaces as VE_ERROR_UNSUPPORTED_BACKEND, which ends up in the generic "cannot start the engine" message.

I'll make the rate check depend on the back-end. For packed, the test is whether the rate is tabulated, and the fallback is the nearest tabulated rate. For float, the existing supported-rate logic stays as it is. To do that, I'll move the tabulated-rate search out of nearestSupportedRate into nearestTabulatedRate. I'll add rateTabulated beside it, and split the rate list text into tabulatedRatesText. supportedRatesText then returns the "any rate from … to … Hz" form when the whole range is supported and falls back to the list otherwise. I could have kept one helper and passed it a back-end flag, but the two questions are genuinely different, and callers such as the engine's error path need each answer on its own.

When packed refuses a rate, the error should name the packed back-end and list the tabulated rates. If the rate is one the library supports, the message should also add "or use --backend float, which runs at this rate". For a rate outside the library's range, that hint would be wrong, so it is left off. In the engine constructor, I'll catch VE_ERROR_UNSUPPORTED_BACKEND and say which back-end cannot run which engine at which rate, listing both sets of rates. This covers any caller that gets past runProcess's check.

There are a few edge cases. The tabulated search now starts from the front of the tabulated list, not from the range's lowest end. That matters only if the two differ, and starting from the list is more correct for packed. Rates at or beyond the range's ends still clamp to the ends for float. Under packed with --resample, 96000 Hz should still go to 48000 Hz and 11000 Hz to 11025 Hz, using the same tie rule as before.

The tests in this file need updating. The existing round-trip, mono-at-odd-rate and streaming tests used rates that float now runs natively, so they would stop exercising resampling. I'll give them --backend packed, along with the comment about the packed expander's 6-sample delay. The nearest-rate test splits in two. The hand-checked table moves to nearestTabulatedRate. nearestSupportedRate gets checked at 1 and at twice the highest rate, where it should return the range's ends from ve_rate_range, and at 8000, 11000, 44100 and 96000, each of which should map to itself.

I'll also add a test for native processing at 11000, 96000 and 192000 Hz. It asserts that ve_rate_supported holds, that the run notes no resampling, and that the output matches libveExpand16 on the float back-end sample for sample. The same file under --backend packed should exit with code 1 and mention --backend float. The bad-input cases elsewhere have to move to rates the library truly refuses, such as 4000 and 7000 Hz. The file's header comment needs rewriting to describe the split.